The options-dialog tests repeat the same setup by hand. Several tests build a main window, open the options dialog on a chosen tab, show it, settle, and look up the firmware-update printer rows. Tests that run in each language also load and install a translator themselves and remove it afterwards. These copies have started to drift: one checks the translation load with a message and another without. I'd like this setup written once and shared by all the tests, with no change to what any test checks. New tests should stay short, and a fix to the setup should land in every test at once.

Right now firmwareRowsScrollWithManyPrinters and firmwareStagesReadInEveryLanguage each build their own MainWindow. Each then builds an OptionsContainerDialog parented to it, calls TabWidget()->setCurrentIndex(SettingTabFactory::FirmwareUpdate), shows the dialog, calls settle(), and pulls the rows with findChildren<FirmwareUpdatePrinterWidget *>() on dialog.Tab(FirmwareUpdate). The file already has an OpenOptions struct that does most of this, opening on the first tab. everyTabTitleShowsInEveryLanguage and firmwareStagesReadInEveryLanguage each load translations/lmapp_<language>.qm through programFile. Each installs the translator and removes it again with a qScopeGuard. That is four hand-written copies of two small setups.

For the dialog, the natural move is to let OpenOptions take the tab to open on. It should default to 0, so existing callers and openOptionsWithTabsInSight behave as before. The tab index must be set before show() and settle(), just as the inline code does it. That way the first layout happens with the firmware tab current, and the row heights and reachability the scroll test checks are measured in the same state as now. I'll make the constructor explicit, since a single-int constructor shouldn't double as a conversion. I also want a firmwareRows() member so both firmware tests get the rows from one place. The scroll test then passes &open.dialog to reachable() where it used to pass &dialog.

The member order in OpenOptions already matters and stays as it is. window is declared before dialog, so the dialog is built with a live parent and destroyed before the window. The hand-rolled code had the same order because it declared the locals in that sequence.

For the translator I'll use a small RAII holder that loads in its constructor, installs only if the load succeeds, and removes in its destructor. The obvious alternative is a helper that returns a bool and leaves the cleanup to the test. That would keep the qScopeGuard in every caller, which is half the duplication. Putting the QVERIFY inside the holder won't work either, because QVERIFY returns from the enclosing test function. So the holder records whether the load worked, and each test asserts on that itself. This keeps the current difference: the tab-title test reports "the language's translations beside the program", and the firmware-stages test uses a plain QVERIFY. One edge case needs care. When the load fails, QVERIFY returns early and the destructor still runs and calls removeTranslator on a translator that was never installed. As far as I know Qt tolerates removing one it doesn't have, but I'll confirm that. The old code never reached that point, because it verified before installing.

Lifetimes need a check too. The language holder is declared before the OpenOptions, so it outlives the dialog and stays installed while the widgets are built and then torn down. That matches the old order, where the scope guard was declared before the window and dialog. installPrinters(fleet(n)) still runs before the dialog opens, so the firmware tab sees the fleet when it builds its rows.

No behaviour under test should change. The scroll test should still expect 18 - 18 / 7 rows, each reachable and not squashed below its minimumSizeHint height. The language tests should still fail clearly when a .qm file is missing beside the program. The proof is the existing tests passing unchanged in what they assert. Beyond that, I'll check that no other test in the file still open-codes either setup and should use the shared versions too.